Every custom window in the Windows UI repeats the same class-registration boilerplate, and the child controls repeat the same CreateWindowExW call too. The overview strip, meter control, about box and main window each fill in their own WNDCLASSEXW. We want one shared place for this so the windows stay consistent and future windows need less copy-paste.

TOverviewStrip::Register fills a WNDCLASSEXW itself: CS_HREDRAW | CS_VREDRAW, the arrow cursor (resource 32512), no background brush, no icon. TMeterControl does exactly the same. TAboutBox and TMainWindow leave the style unset but add the COLOR_BTNFACE brush and icon resource 1. TOverviewStrip::Create and TMeterControl::Create call CreateWindowExW with an empty title, WS_CHILD | WS_VISIBLE, a zero rect and the Id cast to HMENU. So there are two variants of registration and one creation pattern. I'm pulling them into a shared WindowClass header with a helper that takes a bool for the top-level variant, plus a CreateChildWindow helper.

The bool has to keep the two variants distinct. With false, the helper must keep CS_HREDRAW | CS_VREDRAW and leave out the brush. The strip probably paints its whole client area, so a background brush could cause flicker. With true, it must set the brush and icon. A test should check these class attributes through GetClassInfoExW for both variants. It should also check that a child created through the helper carries the right control ID and parent.